The label-placing run still finds its machine through the process-wide current-machine accessor and the global settings singleton. The thread entry point already receives the machine it should drive, but hands it to nothing. Every step of the label run should work on that passed machine: row selection, glass-sheet positioning, head picking, placing, and the final park. Neighbouring run files have moved the same way. Until this file does too, a label run cannot be tied to a particular machine instance, and its reads and writes of machine state stay hidden behind a global.

LabelRunThreadProc takes an smt::Machine& m and already uses it for SmtBusy, Display and FinishRun. In between it calls RunLabels() with no arguments. From there the whole label run reaches for smt::CurrentMachine() wherever it needs machine state: motion.curAxis8 and 9, curA, curX and curY, steps pulse-per-mm, headCount, runContinue, correction, link.vacuumCheckOk, run.cycleHeads, and the HeadRecords part. It also uses SettingsStores::Instance() for the pulse and speed records, and calls helpers without a machine: Services, RunRows, Display, PauseGate, Frame, and others. So the machine the thread was given and the machine the run actually drives are only the same by convention.

My fix is to thread m explicitly through this file's local functions: NextRowL, SheetToPin, PickHead and RunLabels. Each call to the shared run helpers moves to the machine-taking form: Services(m), RunRows(m), Strategy(m), Selectors(m), Display(m), ResetHeadRecords(m), ChosenRow(m, …), RunText(m, …), Frame(m), PauseGate(m), RunSleep, CalcFeederPickTarget, PreparePickPlace, FeedAdvance, MoveHeadToPick, PickPart, VisionCentreHead, PlacePart, PlaceStroke, RowState, DiscardPart, LogRotationAngles, TakeMarksMeasured and AlignMarks. Settings reads go through SettingsStores::Of(m). The other run files use the same signatures (NextRow8, ParkAndHome, Repair, Dispense, Move64 and Move65 all now take m), so these overloads should exist. I still need to confirm that every helper I call here has a machine parameter in that position, and that the old no-argument forms are gone or unused, so nothing quietly falls back to the global.

I am not switching to a scoped "set current machine" around RunLabels. That would leave the hidden dependency in place. The explicit parameter matches what the surrounding code is moving to. TheMachine() stays as it is: MoveLabelSheet, MoveGantry and TriggerCamera are still called through it, the same as in the other files. Untangling that accessor is a separate step, and I will leave it alone here.

Behaviour must not change. The retry logic stays the same: 0, 1, 2 or 3 from the f1 and f2 failure flags, with head 1 or head 2 skipped on retry. So do the head-count clamp to between 1 and 2, the group < 0 message, the glassSheets == 0 path with its extra RunSleep before head 2, and the final park at 1000 - curX and -1000 - curY followed by resetDone = false. The setOrigin lambda captures by reference, so it picks up m the same way it picked up f. The references pk and pl into HeadRecords must still point into the same machine that PreparePickPlace and PlacePart mutate, which is the whole point of passing m consistently.

One edge worth watching: the s.nextPlaceRow override inside NextRowL is a stored callback with no machine argument. It keeps whatever binding it had when it was installed. Only the fallback path through RunRows(m) and CalcFeederPickTarget(m, …) becomes machine-aware. The same goes for the s.board, s.placementRows and s.boardCount callbacks.

A test should build a Machine that is not the current one, with a few placement rows and one feeder group, and run LabelRunThreadProc on it. It should check that the HeadRecords rows, run.cycleHeads, RowState updates and resetDone change on that machine, and that the current machine stays untouched. It should also cover a failed vacuum check driving retry for a single head, and the early return when runContinue is cleared on the passed machine.